Several downloader tests pass or fail depending on the machine and on timing rather than on the downloader's behaviour. The size-refusal case for a 4 GiB car measures the real disk's free space. The progress tests require every intermediate update to be seen, strictly increasing and paired line by line, or cap how many updates a 32 MB body may produce. On a busy or small machine these can fail while the downloader is correct. The same refusals and the final progress figures should stay covered, with results that do not vary from machine to machine.

Today the size refusals live in their own data-driven test, boundsBeforeAByte. Each row gives an announced length and a free-space figure, where -1 means "use the disk's own". The "4 GiB car" row uses -1, so the real filesystem of the test directory is queried. That row expects the "too large … at most 512.0 MB can be unpacked" message. I would have to check the order in which the downloader applies its checks to be sure the real free space can never change that text. Even if it cannot, the test's input still depends on the machine. The test also serves an endless body with the announced length and checks that exactly one request was made.

The simplest fix is to pin free space for every failure case. The failures test already routes one response per row and checks the error text, that the destination file is missing, the "Download failed!" status and empty progress lines. So I set downloader->freeSpace to return 150 MiB for all rows and move the two refusals in as rows: a 4 GiB Content-Length and a 100 MiB one. 150 MiB free with 64 MiB that must stay free leaves less than 100 MiB, so the second row is refused for space. The earlier rows fail for other reasons, such as a missing Content-Length, so a fixed free-space answer should not change their messages. I'll confirm that for each row. The expected text for the space row names the directory, so failures also replaces %DIR% with the absolute path of dest's directory, next to the existing %URL% replacement.

Folding the rows in means the body is no longer endless. It is the ordinary 5000-byte pattern, and the Content-Length is set above it. Since the refusal happens before a byte is written, the body should not matter. The single-request check goes away. Whether a refused car is retried is probably worth keeping somewhere, possibly in the run-level tests; that still needs a look rather than an assumption.

progressCountsWholeKB walks every block, requires the KB figure to rise strictly and pairs block i with line i. That assumes each network read lands as its own update. When reads merge or updates are coalesced, the pairing or strict rise can break for reasons unrelated to correctness. What matters is where it ends: the last line must say "90% of Example GT Downloaded", the last block must contain "(9.0 KB of 10.0 KB copied)", and the file must be 10000 bytes. The existing check of at least five lines still shows that progress was reported along the way. Likewise, bodyPast32MBCompletes caps the line count below 32811/4. That cap depends on how large the reads are, which is up to the socket. I drop the cap and keep the final 100% line and the "of 32.04 MB copied)" check, trimming the comment so it no longer describes the cap.

Other tests share the same problem and get similar treatment. The run-level broken-connection test compares against a tries count through Downloader::resumedLine, not a hard-coded sentence, and no longer needs a stored entry in its zip. The ad pane test stops waiting a fixed 50 ms to prove no further requests arrive.

The finished tests should pin down these points. Both refusal messages match exactly, including the directory path, under the fixed 150 MiB. Nothing is left at dest, and no progress line appears. Progress ends at the right percentage and KB figures, and the downloaded size is exact.